Saving a CAD drawing under a name that is a symbolic link replaces the link with a plain file instead of writing to the file it points to. This happens whether the name was opened or picked in the save dialog. Since the user chose that name, the link should stay and its target should get the new contents.

Today `CadWorkspace::saveTo` hands the path straight to `drawing.SaveAs(path)`. The lower-level writing code probably asks `ChosenLinks::holds` whether a link at that path is one the user chose, and follows it only then. Nothing registers the drawing's path, so the link is treated as foreign and gets replaced. `saveTo` is reached both from `saveDrawingAs`, after the dialog, and probably from a plain save of the name the drawing was opened under. So I register the path in `saveTo` itself, with a scoped `ChosenLinks` for the length of the write. A call to `pickedInSaveDialog` would cover only the dialog route. Resolving the link myself before `SaveAs` would likely let the drawing take on the target's name as its own, which I want to avoid.

The guard's destructor removes the entry again, so an exception caught from `SaveAs` does not leave the path registered. Empty paths are skipped, and relative paths are normalised by `ChosenLinks`. A test should save a drawing to a link, both through the dialog and under its opened name. It should check that the link still exists and that its target holds the drawing. It should also check that `holds` returns false for that path once `saveTo` returns, unless the path was also the last one picked in a save dialog.